The console's environment-map command only sets the mode for the moment. Nothing remembers the choice, so when the weather clears it falls back to a default and the player's pick is lost. The command should record the chosen mode as the configured one and apply it. Separately, in cheat mode the "sound" console line should also toggle a trace of the voice waves played, to help debug audio.

Right now command 68 passes the parsed decimal straight to AppSetEnvMapMode and keeps nothing. The weather's clear path, when a value reaches the clear threshold, resets the environment map to whatever the renderer reports as the configured mode, and that was a hard-coded 0. So a storm ending undoes the console setting. I want one stored setting in a small env_map_mode module. The console command writes it through SetConfiguredEnvMapMode and then applies ConfiguredEnvMapMode() rather than the raw token, so any normalising the setter does is also what gets applied. The weather side reads the same value. Having the weather code remember the last value passed to AppSetEnvMapMode would not work, because storms call that too and would overwrite the user's choice.

For "sound", I look up its index once with ConsoleCommandIndex into a static. When the index matches and mayCheat holds, I flip Sfx::WaveTrace. I leave the rest alone, so the line still goes on to the usual handledHere check, which probably still declines it and lets whatever handles it today run as before. A test should check that after the env-map command a weather clear restores the configured mode, not 0, and that "sound" toggles the trace only when cheating is allowed.